Saving a workbook to XLS is slower and uses more memory than it should on sheets with many text cells. On every save the writer builds a whole new table of distinct strings from scratch, checking every text cell's content again, even though the workbook already keeps its texts deduplicated. Saving should reuse what the workbook already knows. The file should still list only the texts that cells actually hold, in the order cells first use them, so the output stays the same as today. Texts the workbook holds but no cell uses should be left out.

Right now `WriteTo` counts every cell, reserves a fresh `SharedStrings` at a quarter of that count, and then walks every sheet. For each cell it calls `strings.add(cell.text())`, which, unless its recent-address cache already holds that text's data, hashes the full text and probes a table. The result is stored in `cellStrings`, one vector per sheet with one slot per cell, text or not. `writeGlobals` writes that table as the SST, and `writeSheet` reads the LABELSST index from `cellStrings[i]`. So a save hashes and compares again every text the recent-address cache misses, and keeps an index slot for every cell. It does this even though the workbook's own string table has already done that deduplication when the cells were filled in.

The cells already carry an index into the workbook's `StringTable()` through `textIndex()`. So the work on save can shrink to a plain array lookup. I size `sstIndex` to `texts.count()` and start every slot at `SharedStrings::kNone`. On a text cell's first use I give it the next place in the file's list and push the workbook index onto `sstEntries`. No hashing, no string compares, and the mapping is one slot per distinct workbook text instead of one per cell. `writeSheet` then gets `sstIndex` and looks up `sstIndex[cell.textIndex()]` directly.

I could just write the workbook's whole table as the SST and use `textIndex()` as the LABELSST index. That would be simpler, but the workbook keeps every text it was ever given. Texts from overwritten or cleared cells would end up in the file and bloat it. The order would also follow the editing history instead of cell order, so the output would change. Mapping through first use keeps the file's list limited to texts the cells hold, numbered in the order cells first reach them. That is the order `strings.add` assigned before, so the bytes should come out the same as today, provided the workbook table dedupes by content the way the old per-save table did. I still need to confirm that.

Other pieces have to follow. `writeGlobals` takes the entry list instead of a table and calls `workbook.StringTable().write(out, sstEntries)`. So `SharedStrings` needs a `write` that takes a subset in a given order, plus an `entryBytes` so I can size the stream reserve from `sstBytes` instead of `byteSize()`. The SST's continuation and length handling inside that write needs a look, to be sure it counts only the listed entries for both the total and unique counts. The `SharedStrings` lookup and `add` are also being reworked alongside this. Because the workbook table now lives across many inserts, the recent-address cache must only remember data an entry really owns.

For edge cases: a workbook with no text cells gives an empty `sstEntries`, and the SST should still be written validly. The empty string is a real entry and must map like any other. A text used on several sheets must get one place, not one per sheet, which the shared `sstIndex` across the sheet loop gives. `sstIndex` is indexed by `textIndex()`, so every text cell's index has to be below `texts.count()`. Since the table only grows, that should hold.

Tests should check several things. A text repeated across sheets appears once in the SST and every LABELSST points at it. A text overwritten before saving is absent from the file. SST order follows first use across sheets in order. A workbook saved both before and after this work produces identical bytes. A workbook without text still writes a valid empty SST.